The settings window misbehaves on small or high-density screens and under Wayland. It opens at its full content size even when the screen's free area is smaller. A kept frame can leave it partly off-screen or under a panel. A tiling compositor tiles it instead of letting it float. The main menu is also not drawn in the window's own appearance. The window should always fit and stay reachable, with its panes scrolling when space is short. Under Wayland it should keep a fixed size so it floats.

Right now `restoreWindowGeometry` either restores the stored frame as-is or resizes to `contentSize` and centres that rectangle on the primary screen's available geometry. Nothing cuts the size to the room there. Nothing accounts for the window manager's title bar, and the restored path relies on `restoreGeometry` alone to check whether the frame is still on a visible screen. On a 960×508 logical area, as in a 2× display with a panel, the window overflows. I want one routine, `fitToScreen`, that takes the available rect, the frame margins and a sizing mode. It caps both size and minimum size at the room, clamps the frame inside the area, and moves right/bottom first so the title bar stays visible when the frame is too big. Taking these as arguments rather than reading the screen makes it testable. A wrapper uses the real screen and computes margins from `frameGeometry` versus `geometry`. Before the window is shown those are equal, so I fall back to an assumed 40-pixel title bar and refit in `showEvent` once the real frame is known. Under Wayland the window is set to a fixed size, because tiling compositors float only non-resizable windows. Detecting this goes through the platform display probe. I also give the header a `setMenuStrip` hook so the menu bar lives in the layout with the view's palette. Tests should pin the fitted size, minimum size and position for windows that start centred, below or above-left of the screen. They should also check that a fixed window's minimum and maximum sizes equal its final size.